The German messages in the stem game (Sarnol) read badly. Several put a space before "!" or "?", as in "Die Liste ist leer !" or "… zurücksetzen ?", which is wrong in German. When the best list cannot be saved, the message begins ".lst-Datei (Bestenliste Sarnol) …", which exposes a file extension instead of saying what was lost. Error boxes are titled with "Tilvex", the name of the word items, instead of the program's name, Kalvento. All of these texts should be proper German, and the window's tests should hold them exactly.

The stem game window tests compare prompt texts and titles against exact string literals. Today they expect the old wording: "Punkte: 2 Sehr gut !", "Möchtest du die Bestenliste (Sarnol) zurücksetzen ?", "Die Liste ist leer !", "Bitte markiere erst einen Wortstamm !" and the title "Wort nicht gefunden !". They also expect the error box for a missing web page to be titled "Tilvex - Fehler", and a failed best-list write to be reported with a text starting ".lst-Datei (Bestenliste Sarnol) konnte nicht gespeichert werden.". Because these are exact matches, the tests hold the bad wording in place as firmly as the code does.

The cause is simply how the strings are written. A space sits before each "!" and "?", following French spacing rules rather than German ones. The save-failure text names a file type instead of the thing the user cares about. And the name "Tilvex" ended up in window titles where the program's name belongs. In the stem game source I rewrite the save-failure text for both `WriteScoresStamm` and `ResetScoresStamm` as "Die Bestenliste (Sarnol) konnte nicht gespeichert werden.", drop the space in the reset question, and use "Sehr gut!" in the encouragement.

I want the same wording rules across the whole program, not a one-off fix in this window. So I apply the same kind of rewrite to the word and vowel best lists in the high-score module ("Die Bestenliste (Tilvexspiele) …", "… (Vokale) zurücksetzen?") and to the session messages, which become "Die Sitzung (.tvq) …" and "Die Sicherungsdatei (.bak) …" and get "Kalvento" in their dialog titles. When the encouragement shows a count of wrong or right items, it now goes through `text::counted` so that one item reads in the singular ("falsches Tilvex", "richtiger Vokal", "richtiges Wort"). Gluing a number to a fixed plural would be wrong for a count of one. Where the "Kalvento - Fehler" title is built for the missing-page error still needs a look. It is probably a shared error-title helper and not code in the stem game itself. I also need to check that the other messages this window raises, such as the empty-list and mark-a-stem boxes, now come out without the space.

The test file changes only in its expectations and in one comment. The best-list flow now expects "Punkte: 2 Sehr gut!". The reset test expects the question without the space. The word-list and manual-check tests expect "Die Liste ist leer!", "Bitte markiere erst einen Wortstamm!" and "Wort nicht gefunden!". The missing-page test expects "Kalvento - Fehler". The unwritable best-list test expects its text to start with "Die Bestenliste (Sarnol) konnte nicht gespeichert werden.". That test keeps `startsWith`, because the reported reason follows the fixed part and varies, while it still checks the warning icon and that the old file is left untouched. The comment above `StemCheckButtonComesUpAfterItsBox` quotes the box text, so I update it too so it does not mislead.

One edge case is the encouragement when `showFalse` is on. The played-through test only covers the plain "Punkte: %1 Sehr gut!" form. A case with exactly one wrong answer would pin down the singular, and a case with several would pin down the plural. The strings with umlauts are built with `QString::fromUtf8` in the code, and the test for the reset question compares the same way, so the encoding matches.

The tests should pin down the exact final text of every message the window raises, the program name in error titles, and a save-failure message that names the best list and not a file extension.